Today the test helper that builds the folder scan for tests creates the drive list, folder view and file list itself and links them by hand to copy what the main window does. The window and this helper can therefore wire the scan differently. Tests should build the scan the same way the program does, so they exercise the real wiring. Existing tests must keep their access to the drives, folders and file list and their change count.

Right now ScanChain::Start enters the start folder and reads the current directory. It then emplaces a DriveList, FolderView and FileList into three optionals and calls drives->Link and folders->Link to chain them, as its comment says the window's creation does. The window now owns one FolderScan that holds drives, folders and files, and builds list documents through it. So the hand-made chaining in the helper is a second copy of the wiring, and it can drift from the real one. List documents now come from scan->Document rather than BuildListDocument over the folder view and file list, so tests need the scan object itself.

I'll keep one optional<FolderScan> named scan and emplace it with the services and the current directory. Tests already write chain.folders->… and chain.fileList->…, so I'll keep drives, folders and fileList as raw pointers into scan's members. Those call sites then don't change. The pointers are null until Start runs, and they stay valid because scan is not re-emplaced afterwards. The "no start folder" throw and the OnChange hook that counts changes stay as they are. Tests should check that changes still count through the scan's folder view and that documents built through scan->Document match what the window would list.